The catalog snapshot drops details that change what an object means, so rebuilding or comparing from it gives the wrong result. It does not record whether a function runs as SECURITY DEFINER. It does not keep a range type's multirange name when that name was chosen by hand. For a column it keeps only whether NOT NULL holds, not the constraint's own name, NO INHERIT, or whether the constraint comes only from a parent. Event trigger tags arrive pre-quoted, so every consumer has to unquote them. Capture all of this faithfully, and hand the tags over plain.

Today `cat_type_info` holds a range's subtype and subtype_diff function and nothing more. `cat_routine_info` covers the aggregate parts but says nothing about the security mode. `cat_column` reduces NOT NULL to a single `not_null` int. An event trigger's `tags` is filled by a `string_agg` of `quote_literal` over `evttags` with ", " between, so it is SQL-ready text, not data. Each gap loses something a user set on purpose. A SECURITY DEFINER function rebuilt as invoker behaves differently. A range created with a custom multirange type name gets the default name when rebuilt. A named NOT NULL, or one marked NO INHERIT, loses its name or its inheritance behaviour.

I am adding fields alongside the existing ones rather than reworking them. `secdef` becomes a 0/1 int, like `not_null`. `multirange` is a string that stays empty unless the name differs from the default, which follows the existing pattern of `coll_schema`/`coll_name` and `storage` being set only where they differ from what is implied. For columns, `not_null` now means a valid NOT NULL. `not_null_name` is set only when the name is not the default. I am also adding `not_null_no_inherit` for NO INHERIT, and `not_null_inherited` for a constraint that exists only because of a parent, so the writer can skip restating it on the child. How a not-valid NOT NULL gets reported still needs a look.

For tags I considered keeping the quoted form, but that pushes unquoting onto every reader. Command tags never contain a comma, so `array_to_string(et.evttags, ',')` gives a list that splits cleanly, and the column can stay CF_TEXT. Anything that reads `tags` as ready-to-paste SQL must now quote each element itself, so I need to find and fix those readers.

The column definitions for the new fields still need their catalog queries and the code that writes them out. Tests should check that:
- a SECURITY DEFINER function keeps that mode;
- a range with a custom multirange name keeps it, and a range with the default name leaves the field empty;
- a named NOT NULL keeps its name and an unnamed one does not store one;
- NO INHERIT survives;
- a child table does not restate an inherited-only NOT NULL;
- an event trigger with several tags gives them back comma-separated and unquoted.